The Python binding sources cannot be combined into unity (jumbo) translation units. Many files give their file-local helpers the same names, such as `defs`, `repr` and `set_field`, so merged builds fail with redefinition errors. Each source file's helpers should stay private to that file, even when files are merged.

In this file, `set_field`, `integrator_repr` and the other helpers sit directly in an anonymous namespace. That only isolates them per translation unit. Once several binding sources are concatenated into one unit, they all share a single anonymous namespace, and same-named helpers in the other files collide with these. Renaming every helper by hand would be fragile and would spread across the whole tree. I can instead nest the helpers in an inner namespace named `TARVELO_FILE_LOCAL`, whose name must differ per file (I still need to check how the build makes it unique). Then I pull the helpers back in with a using-directive inside each `ClassBinding<...>::build()`, so the bodies stay unchanged.

The `using` declarations for `ForceModelSettings` and `IntegratorSettings` are shared names, not helpers, so they can stay outside the inner namespace. Every other binding file with file-local helpers needs the same treatment. Where those helpers include aliases like `core`, the aliases move inside too. Tests should pin down that a unity build compiles. They should also check that the Python-visible types, field setters and reprs behave exactly as before.